In TOOL_Multiplicate, the four one-line if/else statements that pick the intersection bounds each cram a two-statement body onto one line. That breaks the project's usual brace-and-indent style and is hard to read and debug, since you cannot break on a single branch. Reformat them to match the surrounding code without changing any behaviour.

Right now TOOL_Multiplicate works out the intersection of rectangles a and b. It writes each bound into result and moves a counter k up or down depending on which input supplied that bound. The function then reads k: 4 gives return code 2, -4 gives return code 3. Each comparison is a one-line if/else with two statements per branch. That is dense, and it makes the comparisons easy to misread: x1 and y1 use strict greater-than, while x2 and y2 use greater-or-equal. It also means a debugger cannot stop on just one branch.

I am only expanding each branch into a braced multi-line block. I keep every comparison operator, the assignment order, and the increment or decrement of k exactly as they are. The existing comment notes that each step reads only the field it then writes, so result may alias a or b. Reformatting does not change that ordering. Nothing else needs to change. Existing tests should keep passing, especially the cases where the two rectangles are equal on an edge, where the >= versus > choice decides the sign of k.